The interop test against ffmpeg runs ffmpeg's own full-rate conversion and the level comparison for every source row. The rows that differ only in their tags carry the same sound as the plain tones, so those runs repeat work and add nothing. The level should be checked once per format tone, while every row keeps its tag and sample checks.

In FfmpegReadsSigmeltsOutputAndAgreesOnTheLevel, the loop handles each source the same way. It checks the tags that ffprobe reads from the WAV, then checks that ffmpeg's s16le PCM equals the file's samples from byte 84 on. Last, it has ffmpeg convert channel 0 of the source at 352.8 kHz to f64le and compares a 0.4 s stretch, starting at 0.1 s, against sigmelt's left side. The rows that exist for tags reuse the tone of their format, so that last step decodes the same sound again and is probably the slowest part of each pass.

I could split the level comparison into its own loop over the two formats, but it relies on the WAV that the loop has just produced. So I put a `continue` right after the PCM check that lets only "t.dff" and "t.dsf" go further, and I widen the comment to say why. The tag and sample checks still run for every row. One catch is that the names must match exactly, so if a base row is renamed, its level check is silently skipped. The test should keep both base rows named that way.